The GO handler for EEPROM programming is long, and one part of it is hard to read: programming the first reader and deciding how the run counts. That part writes the no-reader row, programs the reader, shows the verdict and sets the judgement, all inline through one mutable variable. This makes it hard to check that a refused reader is never counted against the shift. I want that part readable on its own, so the no-reader, refused, passed and failed outcomes can each be checked at a glance. What gets recorded and counted must not change.

Today `RunEepromProgramming(const SettingsSnapshot&)` resets `tally`, sets up the verdict's warning and mode, and then handles the first reader inline. It starts a `judgement` at `RunJudgement::NotJudged`. When `driveText` is empty it inserts an `IDS_NO_READER` row marked `kRowFailed` and records a verdict with no slot. Otherwise it takes `slots.back()`, calls `ProgramReader` unless `refused`, and shows the result with `ShowEepromVerdict`. If `refused` or a non-empty `refusal` holds, it marks the verdict `VerdictWord::Refused` and leaves the judgement at NotJudged. Otherwise it sets Passed or Failed from `programmed`. It then records the verdict against the slot, and `tally.Judge(judgement)` follows. The logic is correct, but the judgement is assigned in one place and left at its default in two others, so a reader has to trace every path to be sure a refused reader never counts.

I am moving that block into a private member, `ProgramFirstReader`, which returns the `RunJudgement` that the caller passes straight to `tally.Judge`. The no-reader case returns NotJudged early. On the reader path the judgement starts as Passed or Failed, and a refusal then overrides it to NotJudged and marks the verdict Refused. That override is what the comment promises: a fault in the settings or the serials is not the reader's fault. The helper takes `driveText`, `refused`, `settings` and the `verdict` by reference, because the caller has already filled in the verdict's warning and mode and the helper adds the text and word. It needs the members `view`, `slots`, `platform` and `settingsPath`, so a member function fits better than a free one. I considered keeping the code inline with early-exit structure, but the no-reader return would then skip the button and `Running()` reset that follows, so the code has to live in its own function. The declaration goes in the header next to `RecordVerdict`.

The conditions must stay exact. `ProgramReader` must not be called when `refused` is set. `ShowEepromVerdict` must still run for a refused reader, before the verdict is recorded. `RecordVerdict` must be called exactly once on each path. `slots.back()` is only touched when `driveText` is not empty, as before. Behaviour should be unchanged on every path.

Tests should cover four cases: no reader records a row-less verdict and counts nothing; a settings refusal records Refused and counts nothing; a serial-block refusal does the same; and a real pass or fail is counted. Separately, two test files share a folder-listing helper. The old `RootNames` sorted its names, so I still need to check that the shared helper sorts too, or those comparisons may break.